The game's controls are fixed. On the keyboard, Left, Right, Down, Up or Clear, Space and P always do the same things. On a game pad, the drop and turn buttons are always buttons 1 and 2. Players want to choose their own keys: a letter layout, two keys for one action, or keys that fit their keyboard. They also want to pick any pad button for drop and turn. The choices should be saved with the other settings and read back. A settings file that does not mention controls must keep today's defaults, so that existing players notice no change.

Right now `Game::KeyDown` posts `KeyOperation(virtualKey)`, and that operation switches on raw codes from the `vk` namespace in this header. Up and Clear turn the piece, Left and Right move it, Down steps it, Space drops it and P pauses. Any other key falls into the default case and does nothing. The pad works the same way. `PadReading` carries only `button1` and `button2`, and the pad memory tracks `button1` by name. So the mapping from input to action is written into the code, and the player has nothing to change.

I plan to move the mapping into the game settings as a `Bindings` value. A setter, `SetBindings`, lets the shell push the player's choice. `KeyDown` looks up the action while the key is still down. If the key is unbound it returns at once, so the scheduler never gets an operation that has nothing to do. `KeyOperation` then takes an `Action` rather than a key code. That keeps the switch over a closed set of actions, and the default case goes away. Resolving inside `KeyOperation` would have been possible, but then a binding changed between the post and the run would act on a key press it did not see. Resolving at key-down uses the binding that was in force when the player pressed.

The `vk` constants leave this header. The settings tests still name `vk::Left`, so they probably live with the controls code now. Someone should check that every other user still compiles. For the pad, `PadReading` gains a `moreButtons` bit field for buttons 3 up to `kPadButtonCount`, plus a `Pressed(button)` helper. A button outside that range reads as not pressed rather than shifting out of bounds. The pad memory field is renamed to `dropHeld`, because the drop button is no longer button 1. The pad-tick code must read the bound buttons through `Pressed`, and whoever fills `PadReading` must also fill `moreButtons`.

In the settings, new entries whose defaults match today's keys (for example "Up, Clear" for turn) and pad buttons 1 and 2 keep old files working unchanged. Tests should cover a save and load round-trip of the bindings and the saved text form, such as "A, Left" and " 3". They should cover keys written by hand: no quotes, the comma key, Num+5, and an empty value falling back to the default. Clashes need tests too. A swap is accepted, while taking another action's default key is reported as damaged. On the game side, a test should confirm that an unbound key posts nothing.